When a blackjack game ends, the table's round chip should keep showing the hand that decided it: "Round: 2" after a win on the second hand, and "Round: 6" after going bust in the sixth. Today it may not reliably do so. Pressing buttons after the game is over must not change it either, so the finished table reads correctly.

The table already stops the game properly at the end. After a win, a click on hitButton leaves engine().handsPlayed() at 2, and the session result becomes won or lost. What nothing checks is the round chip. My guess is that the view refreshes roundChip after each hand settles from a "next hand" idea, such as hands played plus one. Then the final hand would leave the chip naming a round that is never dealt. I still need to read the chip update code to confirm this.

The engine's count is correct and the tests already rely on it, so I won't touch the counter. I'll fix the display instead: once the engine reports a win or a loss, the chip freezes on the current hand. The tests should check the chip text in both end states. For the win it must read "🃏 Round: 2", and it must still read that after a later hit press. For the bust in the sixth hand it must read "🃏 Round: 6". A bust is the case most likely to slip, because the game ends mid-hand rather than on a stand.